When the window is closed or killed while it is updating a meter, the update history keeps no trace of that run. The record is only written once the run ends. On the next start the window shows nothing, so the user has no hint that the meter may be sitting in its bootloader waiting. The history should show when an update began, before anything is sent. At start-up, the window should tell the user when the last update of the loaded meter began but never finished and its process is gone.

Today the engine thread calls `core::RunMeter` with the engine, the request and the meter locks. Only once that returns does it append a line through `Record(run)`, built from an `Origin` holding the loader version, brand, "window", the firmware hash and the firmware source. If the process dies mid-run, that line is never written. On first activation, `Activated` simply clears the action and identity lines, so the next session starts blank even when the last update was cut off and the meter may be left in its bootloader.

My fix is to write a start line before anything goes to the meter. `RunMeter` will take a callback that it calls once the run has begun, and that callback appends `history::StartLine`. I generalise `Record` to take a function that builds the line from the window's origin, and make it const so both the start line and the end line go through it. I ignore the start line's failure reason on purpose: if the log cannot be written, the end record reports the same failure. The origin gains the current process id from `platform::CurrentProcessId()`. That id is what lets a start be paired with its end, and a start from a process that still runs be told apart from one that died. Two processes can have the same meter and the same start time and still be two runs. I could have used a separate marker file per meter instead, but the history log already exists and already keys runs by address and start, so reusing it keeps one source of truth. The command line then gets the same pairing for free.

At `Start` I compute `interrupted_` for the loaded address by reading the log, pairing records with `history::Runs` using `platform::ProcessRunning`, and asking `history::Interrupted` about that address. `Activated` shows that line instead of clearing the action line. The comment means it to stay until the next run begins. The edge cases: with no history log configured or an empty address, there is nothing to say. A log that cannot be read says nothing here either, since the next run's record will surface the error. If "started" is missing or not a string, the line goes without a time. Otherwise, when the text has at least 16 characters, I trim it to the date, the hours and minutes, and "UTC". Only the first activation counts, so closing a box does not bring the line back.

Other parts have to follow. `Origin` needs its pid field, and the record gains a "process" key. The window's header declares the new overloads and the member. The command line's history writer writes a start line from a `begun` hook and shares its append-and-count-failures path. Listing the history should show runs after pairing rather than raw lines, and the CLI origin should carry the pid too.

Tests should pin down several things. The record's key order should include process after front_end. A start followed by its end makes one "updated" run. A start whose process is gone reads "interrupted", with a message saying the meter may wait in its bootloader and no stray "event" field. A start whose process still runs reads "running". A matching end from another pid stays a separate run. `Interrupted` should answer only when the last run of that address died: not for an address whose last run ended, and not for an unknown one.